When a grid is opened on a window that is already showing, the row count and footer sums can be worked out before the first screen of rows has been painted. The model runs them from a zero-delay timer, and Qt posts a new window's first paint at low priority, so the timer can win. On a large table the user then stares at an empty grid while count(*) and sum() run. The first rows should always reach the screen first, with the totals following after that.

Right now GridModel::restart ends by posting ensureTotals() through QTimer::singleShot(0) whenever totals are pending. That timer runs the next time the event loop turns. A paint request is posted at low priority, so a freshly exposed viewport may not have painted by then. The expensive count and sums then hold up the first screen, which is the very wait this design was meant to avoid. The model cannot see whether a view has painted, so the grid has to make the call. I'll drop the timer from restart, change the model's comment to say totals follow once ensureTotals() is called, and have DataGrid schedule them from afterReset.

In the new scheduleTotals, if totals are already known (a sort, say, keeps them), nothing happens. If the viewport is visible, I set totalsAfterPaint_. I also install an event filter on view_->viewport(). When it sees a Paint event with the flag set, it clears the flag and posts a zero timer to countNow. Counting inside the paint event itself would block that paint, so the timer is still needed. If the viewport is hidden, no paint will come, so I fall back to a plain zero timer. countNow wraps ensureTotals in guarded so database errors are handled the same way as elsewhere. scheduleTotals always clears the flag first, so a reset with known totals cannot pick up a stale request.

The test should show a grid, wait for it to be exposed, and open a real table. It then records paints and totalsChanged in order and checks that the first entry is a paint. It should also check that totals do arrive and that the count footer is right. The existing hidden-grid case should still count through the timer path.